The scan benchmark only tests the device finder on a line where every device answers promptly, and it checks the finder only against its own absolute targets of 8 s at 115200 baud and 30 s at 9600. It never tests whether the finder still catches a device that is slow to answer. It also never judges the finder against mbpoll's time. Add a slow board to the simulated line that the finder must still find. Keep mbpoll timed on the prompt devices only. Report whether the finder's median stays within 1.1 times mbpoll's median.

Today the bench starts a relaysim with a sensor at 3 and relay boards at 7 and 200. These are held in one map, kExpected. That map serves four purposes: it builds the simulator's --device arguments, it defines what the finder must report, it gives the addresses ShortestMbpollTimeout probes, and it is the set FoundAllMbpoll checks. FoundAllMbpoll also requires mbpoll's found map to be exactly as large as kExpected. The summary line prints the ratio of our median to mbpoll's but sets no target for it.

The finder is probably gaining a fast pass at the wire's pace and then a second look with the full reply window near anything odd it heard. The bench should exercise that second look, so I want a device that answers late. I'll add a board at address 100 with a 40 ms turnaround, passed to relaysim with the "+40" suffix on its device argument. The suffix format needs a check against relaysim's parser. If that parser does not take it yet, it has to be taught to. The finder's check, FoundAllOurs, keeps comparing against kExpected, which now includes address 100 as a RelayBoard.

I will not simply put the slow board into the single map. That would make ShortestMbpollTimeout hunt for a timeout long enough to hear a 40 ms device. That is an unfair baseline: mbpoll's point here is the shortest timeout at which it still hears the prompt devices, and it has no second look of its own. So I'll split the data. kPrompt holds the three prompt devices. kExpected is built from kPrompt plus kSlowBoard. ShortestMbpollTimeout and FoundAllMbpoll then use kPrompt. FoundAllMbpoll must drop its size equality. At a generous timeout mbpoll may well hear the slow board too, and that must not count as a failure. It only has to see every prompt address. I'll leave a comment saying mbpoll is asked only to hear the prompt devices.

The ratio target becomes kMaxRatio = 1.1. I'll compute ratio once and print it with "met" or "missed", guarding b > 0 as the existing code did. That guard means a zero mbpoll median prints ratio 0, which reads as met. That edge case is worth remembering, though a zero median is unlikely when real runs are timed. I'm not making a missed ratio feed the failures count or the return value. Only "met"/"missed" is printed, just as for the absolute target. Whether that is wanted is a question for later.

The text output changes with the data. The header names the slow board's address, taken from kSlowBoard. The timeout line says "the prompt three" instead of "all three". The file comment describes the new line layout and the third target. The failure message when no timeout works still says "found not all devices". It now refers to the prompt devices, which is acceptable.

For testing, a run at both speeds should show the finder reporting address 100 as a relay board on every round. A miss there means the second look does not cover a 40 ms device. mbpoll's chosen timeout should stay what it was with three devices, which confirms the slow board does not stretch the baseline. The ratio line should show both medians and the verdict against 1.1.